The record screen's actions (reflect, update intent, open an artifact) do nothing when used because the shell never routes those callbacks to any handler. Users cannot trigger reflection, change their intent, or open an artifact from that screen. All three should work.

Right now register_shell_callbacks wires many shell callbacks to their handlers through connect: change_locale, export_memories, delete_kind and others. The record screen's actions are not among them. So when the UI fires "reflect", "update_intent" or "open_artifact", nothing answers and the buttons look dead. The handlers for these actions probably sit in the record screen module, so this file has to include record_screen.h next to the other screen headers.

I am following the existing pattern: one connect per callback name, each with a small lambda. reflect and update_intent take no arguments. open_artifact needs an index, which I read with int_arg the same way delete_kind does. The callback names must match the UI side exactly, so those strings need a check. The row records are changing too, with SignalRow's field now named "value". A test should confirm that each of the three names reaches its handler and that open_artifact receives the index passed in.